Four small dialogs (add user, edit user, add goods, edit goods) each carry the same hand-written layout code: boxes centred vertically with stretch above and below, and a centred row of buttons underneath. The copies can drift apart, and every new dialog repeats them. There should be one shared place that defines this layout.

Today TYhtjForm, TYhxgForm, TSpxgForm and TSptjForm each build a QVBoxLayout on the dialog. Each sets the grid's vertical spacing, puts a stretch of 1 above and below the grid, and then adds a QHBoxLayout with a stretch, the buttons in order, and another stretch. The only real difference between them is the row spacing: 12 in one, 14 in the others. I'll add a helper next to setPasswordBox in the ui helpers. It takes the dialog, the already-filled grid, the buttons as an initializer_list, and the spacing. It does not build the grid itself, because each form's rows, labels, buddies and checkbox alignment vary too much to fit a parameter list.

The header needs QGridLayout for the declaration. The implementation file needs the box layouts. The list of buttons keeps their left-to-right order. Each form then drops its local layout and buttons objects and ends with a single call. A test should check that each dialog's top-level layout is a vertical box with stretches around the grid. It should also check that the grid keeps the spacing that form passes, and that the buttons sit centred in their original order.